The view tests reach into view-specific hooks instead of the application's shared host and system fakes. The normalization dialog gets its own runner setter on the view. The job light is checked through "enabled" rather than whether it is lit. Nothing confirms that the system is kept from sleeping while a job runs, or which modal dialog was shown. Tests should verify these behaviours through the common host and system abstractions.

Today the normalization test injects behaviour with View().SetNormalizeDialogRunner, a lambda that takes a CNormalizeDlg and returns a bool. That is a one-off seam that exists only for this dialog. I want modal dialogs to go through the host, so the test sets m_app.host.m_runModal instead. It receives a generic CDialogController, so the lambda does a dynamic_cast to CNormalizeDlg and returns IDOK or IDCANCEL, the way a real modal loop would. A bad cast throws std::bad_cast, and that is fine because it fails loudly if the wrong dialog comes up. I also check that m_app.host.m_dialogs records exactly {"Normalization"}, which pins both the dialog's identity and that only one modal ran. The view and the controller probably need a title or name for this, and the view-level runner setter likely goes away.

For the job test, the light is an indicator, not a control, so "enabled" is the wrong question. IsLit on IDC_JOB_LIGHT states the intent. While a job runs the view should also ask the system to stop sleep, so I assert m_app.system.m_inhibitor equals "Vocaryx runs a job". The view probably needs to call through the system fake to set and clear that inhibitor, and clearing after the job probably deserves its own check.